When the daemon is started in the background and fails during start-up, for example because the PID file belongs to a running daemon, it exits with status 1 but prints nothing to the terminal that started it. The reasons go only to the log file. The person who ran the command gets a silent failure. Until the daemon actually detaches, every start-up error should also appear on that terminal's stderr, line for line as in the log. Stdout should stay empty.

Today the start-up failure tests in DaemonStartupFailures require the starting command's stdout and stderr together to be empty. The refused-second-daemon case in DaemonBackground only checks the second log for the "PidFile … belongs to a running daemon (PID …)" error. So in background mode, a failure before detaching reaches only the log file, and the terminal sees just the exit status. The process has not detached yet, so it still owns that terminal. Keeping it silent gives no benefit, and the user has to go and find the log.

I want the messages logged before detaching to go to stderr as well, and stdout to stay empty. I'll loosen the startup-failure test so only run.out must be empty. I'll require the stderr lines, split the same way by LogLines, to equal the log lines exactly. That pins both content and order, with no extra or missing lines. For the PID file case I'll check that stderr carries the exact ERR line once. The tests that already check the daemon never detached and that the running daemon's PID file is untouched should keep passing. Whatever mirrors the log to stderr probably has to stop once the daemon detaches, and that still needs a look.